The popup menu API exposes several mutators and accessors that nothing uses: changing an item's tag after construction, toggling an item's title state, setting the root title after construction, and fetching the chosen item directly. They widen the surface and invite misuse. Trim the public interface to what callers actually need, with no change in behavior.

The nested Item class currently offers SetTag and SetTitle alongside its getters. The menu itself offers SetRootTitle and GetChosenItem, which wraps GetItem(chosenIdx_). As far as I know, callers set the tag and title flags when an item is created. They read the root title but don't reassign it. They work with the chosen index through GetChosenItemIdx and SetChosenItemIdx rather than the item pointer. I still need to search the project to confirm no caller relies on these four members before I delete them, since removing them is a compile-time break for any user. Anything that does need the chosen item can call GetItem(GetChosenItemIdx()) itself.

I'm removing them rather than marking them deprecated. They carry no logic beyond a field assignment, a null-to-empty fallback or a forwarding call, so there is nothing to preserve. Deprecating would still advertise mutability that the class doesn't want, for example the kTitle flag changing after layout. The remaining setters, SetEnabled, SetChecked, SetChosenItemIdx and the check helpers, stay as they are. No test change is needed beyond making sure the project and its examples still compile.